The Home and Temp base folders that the path commands and the fs scope expansion use read the environment directly and call the standard library's temporary-directory lookup. That lookup throws when TMPDIR names a file or a path that does not exist, so a bad environment turns a page's request into an exception instead of an answer. HOME handling is duplicated too. I want both folders to come from the same place as the app's data and cache folders. Every failure should be reported as an ordinary error with a clear message, never thrown. A test should cover the awkward environments.

Today resolve_directory and the fs extension's expand_variable each read HOME through std::getenv themselves. For Temp they call fs::temp_directory_path(), which throws filesystem_error when the chosen folder is missing or is not a directory. The resolver already answers app_data_dir and app_cache_dir as Result values from an injectable environment getter. That makes it the natural home for these base folders too: it is one source of truth, and it is testable without touching the real process environment. I'll give it home_dir, which returns HOME as set or an error "HOME is not set", and temp_dir. temp_dir walks TMPDIR, TMP, TEMP and TEMPDIR, takes the first that is set and not empty, and falls back to /tmp. It then checks the result with the non-throwing std::filesystem::status overload. If status succeeds but the path is not a directory, I'll set not_a_directory myself, so a file reports os error 20 just as a missing path reports os error 2. The message is "temporary folder <path>: <os error text>".

I could have wrapped temp_directory_path in a try/catch. But that keeps the lookup order out of our hands, and it can't use the injected getter, so a test couldn't drive it. Callers change to match. resolve_directory passes the temp error through unchanged. expand_variable treats either failure as "matches nothing", which is what it already does for an unknown base.

The test builds a scratch folder holding a real directory and a plain file, plus a name that does not exist. It pins down these cases: HOME present or absent; an empty TMPDIR falling through to TMP; TMP naming a file producing an error even though TEMP is fine, since the first set value wins with no further fallback; TEMPDIR alone being honoured; no variables giving /tmp; and the exact messages for a file and for a missing path.